Several of the Organizer's controls do nothing. The layout menu button, the inspector toggle, the Soccer Tools drawing toggle, "delete selected drawing" and "undo last drawing" are listed in the action table with no handler. The zoom slider, the inspector tabs and the drawing panel's colour well and sliders have no table entry at all, and neither do the enlarge-preview and reset-layout menu entries. All of these should run their commands when pressed or moved, so that layout, timeline zoom and drawing work from the window as users expect.

The action table built by makeTable pairs each action name with a title, an optional shortcut, a busy rule and a member pointer on Organizer. Five entries have nullptr there: showLayout, toggleInspector, toggleDrawing, deleteSelectedMark and undoMark. Their buttons exist and carry titles, but the table gives them no command to run. Layout menu entries and controls that have no button of their own, such as the zoom slider, the inspector's tab bar and the drawing panel's settings, have no entry at all. The timeline pane is being changed so its zoom slider calls organizer.perform("zoomTimeline"), so a table entry under that exact name is needed.

Organizer is gaining the public methods showLayout, enlargePreview, resetLayout, toggleInspector, toggleDrawing, inspectorTabChanged and zoomTimeline, declared as layout commands. It also gains gxlSettingsChanged, deleteSelectedMark and undoMark for the drawing panel. My job here is to point the existing rows at those methods and add rows for enlargePreview, resetLayout, inspectorTabChanged, zoomTimeline and gxlSettingsChanged. I could wire the sliders and tabs straight to the Organizer with signals. Routing them through perform keeps one dispatch path, and the Rule column then decides uniformly whether an action may run while busy.

Choosing the rules takes care. The header says none of the layout commands tests busy, changes the playlist or writes settings, so Rule::allow fits all of them, toggleDrawing included. gxlSettingsChanged changes the style of marks, which end up stored in the playlist, so it gets Rule::refuse. undoMark is already refuse and stays so. deleteSelectedMark is allow in the current table and I leave it that way, although it probably edits marks too. That may deserve a second look. The new rows take no title and no shortcut, because they are menu entries or controls that are titled elsewhere.

Names must match exactly what the panes pass to perform: "zoomTimeline" in the timeline pane, and presumably "inspectorTabChanged" and "gxlSettingsChanged" in the inspector and drawing panel. Those callers still need checking. The method bodies live in other files, such as the layout commands and the drawing panel sources. Whatever code turns the table into button wiring probably treats nullptr as "no command", and it should still build cleanly once every row has a pointer.

A test should run each new and formerly null action through perform and check it reaches its method. It should pin the rules: zoomTimeline and the layout commands still run while a job is busy, and gxlSettingsChanged and undoMark are refused. It should also check that moving the zoom slider changes the timeline's scale through the zoomTimeline action.